The autoscan scheduler still reaches for process-wide globals: it posts to a global message sink, shows boxes through a global prompt, reads and writes settings through a fresh registry object, and falls back to the global data root. Two schedulers, or a test and a front end, cannot run side by side with separate outputs and folders. Waiting for the worker is also unreliable: once the worker has gone idle, a wait returns at once, even though the thread may still be posting to the sink. A front end that tears its sink down after such a wait can then be posted to after it is gone.

Today every path out of the scheduler goes through a global. PostToMainWindow and PostToLogView call CSeams::Sink(), the boxes in StartAutoscan, SwitchMode and StartupOffer go through CSeams::Prompt(), CreateTimer, LoadDownloadMode and SaveDownloadMode build a CEditReg on the spot, and the constructor takes a dataRoot string that falls back to GetDataRoot() when empty. The worker thread, RunJobs and the CFunctionHandler error reporting pick up the same globals. So the scheduler cannot be given its own sink, prompt, settings or folder, and neither can the CDownloadEx jobs it starts.

I want the scheduler to take one engine context at construction and use it everywhere instead. The member context serves the main-thread calls: prompts, settings, the data root given to CDataRootLock::TryTake, and the log and indicator posts in RequestStop and CompleteStop. The detached worker cannot safely hold a reference to the scheduler, which may be gone, so CShared keeps its own const copy of the context, set in CShared's constructor and never changed afterwards. AutoscanThread reads it from the shared state and passes it to RunJobs, which becomes a function of the context and no longer reaches for globals; its log lines go through PostLogMessage with the context's sink. CFunctionHandler also gets the context's prompt, so errors land where this instance reports. I keep one context object rather than separate sink, prompt and settings parameters; that keeps the constructor short and matches how the download side now receives a context.

The wait problem is separate. WaitForWorker copies m_shared->worker, but a worker that finishes normally resets that pointer under the shared lock before it releases the root lock, marks hasEnded and posts UWM_WORKER_ENDED. A wait that starts in that gap sees no worker and returns true at once. Worse, the UWM_WORKER_ENDED post comes after notify_all, outside the worker lock, so even a waiter that does catch the worker can return before that post is made. I add a second handle, last, which TryStartWorker sets next to worker and which nothing resets. WaitForWorker waits on it, so a wait after idle still covers the thread's last steps. I move the UWM_WORKER_ENDED post inside the worker lock, before notify_all. It is a Post, which does not block, so doing it under the lock cannot deadlock against a waiter. After that, nothing in the thread touches the sink once a waiter can run.

Keeping last alive means one finished CWorker stays around until the next start replaces it. By then rootLock has been reset, so it no longer holds the data folder. A stopped worker that the stop gave up on is still caught by the wait, which is what a shutdown needs.

The root lock call changes as well: TryTake now takes the context's data root, CDataRootLock::Name and CDataRootLock::Autoscan, and fills a CHolder. The refusal text comes from CDataRootLock::InUseText, so the wording may differ from the old text built here. Callers of the constructor, probably the main frame, must pass a context and a runner, and the runner has to build CDownloadEx with that same context. The CSeams include goes.

Tests should check that prompts, settings reads and writes, and posts reach the injected context and not the globals. They should also check that a worker locks the context's data root, that WaitForWorker called right after a job finishes still blocks until hasEnded, and that UWM_WORKER_ENDED has been posted by the time it returns.